PNG data embedded in a BMP (biPng compression) or in an ICO entry goes straight to the PNG library. A chunk that declares a length far beyond the data present can make the library allocate or wait for bytes that never arrive. Such images should be rejected up front. A damaged PNG entry in an icon should not stop the other images in the file from being used. Separately, BMPs with JPEG or PNG compression and a low bit count currently fail as "palette image without a colour table" and should decode.

Today decodeEmbedded only checks that the width times height is plausible for the byte count before calling QImage::fromData. The ICO inspect path reads the PNG header fields and nothing more. Neither path looks at chunk lengths, so a chunk length near 2^31 gets through. I want one shared check that both callers use. It verifies the signature, then walks the chunks. Each chunk needs its 12 bytes of length, type and CRC plus its data to fit inside the span. The walk stops after IEND. Data ending exactly on a chunk boundary without IEND is allowed through, and the library can judge that case. The check throws orv::Error. In the ICO path, throwing inside inspect probably marks that entry unusable so another entry gets picked, but that still needs a look.

While in parseHeader, I also see that bitCount 0, which is used with biJpeg and biPng, currently counts as paletted. That gives a maxEntries of 1 and can fail with "palette image without a colour table". I need to exclude those two compressions from being treated as paletted. Tests should set the high byte of the length of the chunk after IHDR to 0x7F and expect a throw for the BMP. For the ICO, the same damage should make the fallback 16×16 image load. A valid embedded PNG and a valid JPEG should still decode and match their references.